When the answering side takes a call, its call socket keeps accepting datagrams from anyone. A stranger can fill its queue, and a caller whose socket has closed goes unnoticed. The answer is also sent only after the caller's address has been turned into a name, so a name server that does not respond holds up the call. Once the opening arrives, the socket should hear only from the caller, and the caller should get its answer at once.

At present network_connection binds the call port and waits in recvfrom for the opening, which fills ext_client with the caller's address. It then prints the connection line, and caller_name probably does a reverse lookup to get the name. Only after that does it sendto the call answer. The socket stays unconnected, so it keeps accepting datagrams from any sender. An ICMP refusal from the caller's host is also never reported to us, and a slow resolver delays the answer.

I'll connect server_socket to ext_client right after a successful receive (got >= 0), in a small helper that reports a perror and returns -1 when connect fails. From then on the kernel drops strangers' datagrams and hands a refusal back on the next receive or send. The receive side elsewhere already treats ECONNREFUSED and similar errors as the peer having gone when the peer's hang-up was queued ahead of them. The answer then goes out before the print. I keep the send's result and report the error after the print, so the output order stays as it is. sendto on a connected socket with the same address should still work here, but this needs checking. If the receive fails, I skip the connect. A test should check that an answer arrives while name lookup stalls, and that a third party's datagrams are ignored.